The worksheet tests set up their own world inside one test class: a temporary data folder, the event recorder, the application texts, and small helpers for reaching numbered fields and reading all field texts. Another test of the same form needs exactly this setup, and today it can only get it by copying it, so the two copies would drift apart. I want that setup and those field helpers to be shareable between test files, with each test still getting a fresh folder and recorder. The existing worksheet tests must keep behaving exactly as they do now.

Right now Worksheet_test owns a unique_ptr to a QTemporaryDir and another to a platform::Recorder. In init it calls Set_application_texts, makes both, and checks that the folder is valid. In cleanup it deletes the form and then resets the recorder and the folder. File_path builds "talvern.txt" inside the folder, Create hands the folder's path to TfrmTemplate, and Field(k) and Field_texts are private members that read frmTemplate->Fields(). None of this is specific to the behaviours being tested. It is simply the harness any test of this form needs, but because it lives inside one class, nothing else can use it.

I plan to move the harness into a small shared header, worksheet_probe.h, that any test can include. It will hold an object owning the temporary folder and the recorder as plain members, plus File_path() and Folder(). Field and Field_texts become free functions there. The test keeps one unique_ptr to that object, so init makes it and checks place->folder.isValid(), and cleanup resets it. Calls such as Field(3) stay unchanged through using-declarations. That works because frmTemplate is a global that Create assigns and cleanup deletes, so the free helpers can reach it just as the member versions did. Set_application_texts should run when the shared object is built, so every test file gets the titles; I need to make sure that actually happens, since the first test still compares the window title with Application_title.

I considered a base fixture class that tests derive from. Qt test classes are QObjects with slots, though, and sharing through inheritance pulls that into every user. A plain owning object plus free functions is simpler and works the same from any test. I also thought about keeping two separate unique_ptrs and only moving the helpers. But the folder and the recorder always live and die together, so one owner with one reset point is clearer.

Order matters at teardown. The form must go before the recorder and the folder, because it may still report to the recorder or touch its file while closing. cleanup therefore keeps deleting frmTemplate first and only then resets place. Inside the shared object, the declaration order of the folder and the recorder decides how they are destroyed, and I should check it is sensible. Each test needs a fresh recorder, since several tests assert that events are empty or count beeps and warnings from zero. Making the object anew in init guarantees that.

Everything that reached into the old members has to follow. That covers Seen, the Beep and Warning counts, the empty-events checks, setting confirm_answers before Exit, and the test that puts a directory named "talvern.txt/inside" where the file should be. That last one must now build on place->folder.path(), and the file name must stay identical for it to still block deletion.

No new behaviour is being tested. The existing suite is the check: every test should pass unchanged, including the first-start test that expects no events and no file. Separately, the form now pins its font family to Liberation Sans, then Arial, so its fixed positions get the metrics they were laid out with. That is probably part of why another test wants this harness, but it needs nothing from this file.